Every synchronous ODBC call on a handle takes the handle's task lock twice: once to check for a pending task or a running call, and again at the end to clear its mark and wake any waiters. SQLGetData does this for every cell it fetches, so the locking shows up in per-row cost even when nothing else touches the handle. The common case is an idle handle in synchronous mode with no task and no other caller, and that case should cost no lock and no wake-up. Everything else must behave as it does today: a pending task still gives a sequence error, and concurrent calls still run one at a time and wait for each other.

Today DoTask builds a CriticalSectionLock on the container before it does anything. Under that lock it checks for a task and waits while IsOperationExecutingSynchronously holds. It then clears diagnostics and either starts a task or builds a SynchronousOperationGuard. The guard sets m_operationExecutingSynchronously, calls Leave for the body, and in its destructor calls Enter again, clears the flag and calls NotifyAll. SQLGetData follows the same pattern for each cell, throwing FuncSeqErr when a task or a call owns the statement. So every call pays two lock round trips and a broadcast, even when nobody else is waiting.

I want one atomic word on the container to hold three things: a BUSY bit for a synchronous call, a TASK bit for an installed task, and a count of waiting threads in units of WAITER. An idle handle is then exactly the value 0. TryBeginSynchronous is a compare-exchange from 0 to BUSY with acquire ordering. EndSynchronous tries BUSY back to 0 with release ordering. If that fails, someone is counted as waiting, so it takes the lock, clears BUSY and notifies. TASK and BUSY must never be set together, so a failed exchange means waiters. The lost-wakeup argument depends on WaitWhileBusy. A thread adds itself to the count only while BUSY is still set, and it holds the lock from registering until Wait gives it up. The ending call then has to take that lock, so it cannot notify before the waiter sleeps.

The cost is that SetTask can no longer assert that no synchronous call runs. A fast-path call can claim the handle between the slow path's checks and the install, because the fast path never takes the lock. So SetTask sets TASK by compare-exchange only from a state without BUSY, and otherwise waits in WaitWhileBusy. If another thread installed a task while it waited, it throws FuncSeqErr. If OnAsyncStart throws, TASK has to be cleared again, and finishing a task clears it too. I also considered keeping the bool flag and reading it unlocked, but that still needs the lock to clear it and to notify, so it saves nothing.

The fast path reads the asynchronous mode without the lock, so m_asynchronous becomes atomic. A stale read is harmless: if the mode flips in between, the claim on the state word still keeps calls from overlapping. IsOperationExecutingSynchronously now reads BUSY from the word. The guard no longer touches the lock. Its constructor only stores the container, and its destructor calls EndSynchronous. The slow path in DoTask therefore has to claim with TryBeginSynchronousLocked or wait, and then probably drop its lock before running the body. I still need to check that every place that built a guard under the lock now releases the lock itself.

SQLGetData tries the fast path first. On failure it takes the lock and tries TryBeginSynchronousLocked, and if that also fails it raises the same sequence error with the same trace text. The path where asynchronous execution is disabled driver-wide still skips all of this.

Tests should cover several cases. Many threads making synchronous calls on one handle must never overlap, and none may hang at the end, since that would mean a lost wakeup. A task install racing a fast-path call must either wait for the call or report FuncSeqErr. A failed OnAsyncStart must leave the word at 0 so the next call takes the fast path. SQLGetData must still return FuncSeqErr while a task is pending. Collecting a finished task must clear TASK.